Messages on stderr are supposed to start with the program name, but each call site adds the "program: " prefix by hand. Some go through a local helper, some concatenate strings, and the separator is a hard-coded ASCII ": " that translations cannot change. A new message can easily be missing the prefix, or get it twice. I want every stderr line to carry the program name exactly once, no matter which path writes it. A missing firmware file should also get a short pointer to help, not the whole usage text.

Today this file has a local `Prefixed` helper that glues `kSystem.program` and ": " onto a line. `ByPort`, `ChoosePrinter`, `SendAll` and `Send` all wrap their messages in it before calling `console.ErrLine` or `console.Tell`. Other places repeat the same thing inline: the stdout-failure message in the console itself, the held-printer lines in `TellHeld`, and the usage and missing-file errors in `wmain`. So the prefix is a caller's duty in half a dozen places, and nothing stops a new message from skipping it.

The prefix should belong to the output object. `cli::Output` is the base that `Console` derives from, so I will give it the program name at construction (`cli::Output(kSystem.program)`) and let it apply the prefix. After that, every call site passes only the message text. `Prefixed` goes away, and the inline concatenations in the console, `wmain` and `TellHeld` go too. I prefer this to keeping the helper and auditing callers, because the helper is exactly what people forget to use. One thing needs checking: the `SendAll` summary was prefixed before being handed to either `Tell` or the error branch. I need to make sure `Tell` applies the prefix the same way the error path does, or the success summary will quietly lose it.

One message cannot go through `Output`: the Ctrl-C notice handed to `wincli::CatchStopEvents`. It is a prebuilt string written from the stop handler, so it still needs its prefix built in. I will build it with a translatable "%s：%s" format rather than a fixed ASCII colon, so translations control the separator. The usage-error path gets a shared helper that writes the problem and the usage. A missing file gets the problem line plus a one-line pointer to help instead of the full `UsageText`. The empty-file message starts with the file name, and after this change that name will come after the program prefix, which reads fine.

The main risk is double prefixing from any caller I miss. This includes code in other files that still prepends `kSystem.program` before calling `ErrLine`. A grep for `kSystem.program) + ": "` should come back empty apart from deliberate cases. Tests should check that each stderr line from the no-device, wrong-port, several-printers, empty-file and all-sent paths begins with the program name exactly once. They should also check that the missing-file error prints the help pointer and not the usage block, and that the stop notice keeps its prefix.